When the turnover report is asked for a period that has no documents, the user gets no clear answer. The printout can open a blank preview, or leave a blank export, instead of explaining that nothing matched, and the list can open empty without a word. The batch export already reports an empty period, but in its own wording. Wanted: both the printout and the list say "Nessun documento nel periodo indicato". No blank preview is shown and no file is exported. The window stays open so another period can be tried.

Right now previewDocument opens frmPreview whenever EndDocument succeeds. It warns only when the layout returns a message, so an empty selection ends in a blank preview that can still be exported. Its fallback also runs on !shown, which means any reason for not showing the preview would bring up a print error. The batch path in report() counts lines itself and substitutes "nessun documento nel periodo scelto". That is a second wording, kept in a place the windows never reach. I want one message, emptySelectionMessage() beside checkSelection. Probably StampaPeriodo should return it when nothing matched, so the batch can drop its line count. previewDocument gets a NothingDrawn choice: when there is a message and recorder.drawnAnything() is false, MessageOnly skips the preview. The print error then depends only on BeginDocument or EndDocument failing.

This test pins the behaviour down from the window's side. I add one invoice dated 2026-03-05, paid 2026-04-05, and ask STAFatturato for all of 2025. Alt+S must show exactly that text. The window must stay visible, frmPreview must never open, and the Stampe folder under programFolder must stay empty, so no PDF gets through. Alt+R must show the same message before DispFAT appears. I check that by asserting shownCount is 2 inside the modal handler. The list must then hold zero documents, because the list still opens and only the explanation is new.

The inverted-period test also needs attention. It expects a preview and exactly one message. With the new rule, a selection that draws nothing would stop at the message and give no preview. So I probably have to move its invoice to 2025-12-05, paid 2026-01-01, so that the run still draws something and the preview path stays exercised.